The scanner benchmark compares a library rescan against one floor only: listing the plug-in and application folders and parsing every bundle's Info.plist. That floor already includes our own property list parsing, so it cannot show how much of the rescan is file reading and how much is parsing. The benchmark also times all rounds of one side before starting the next, so a change in machine load partway through skews the ratio. I want a second, plainer floor that only reads each Info.plist's bytes, and timings that each side experiences under the same conditions.

Today the benchmark populates a temporary library and runs one warm-up pass of `readEveryInfoPlistOnce` and of `rescan`. It then calls `medianSeconds` twice: first for all the rounds of the floor, then for all the rounds of the rescan. `medianSeconds` times each call with `steady_clock`, keeps the result of the last round, sorts the times and returns the middle one. The output line gives the rescan time, the installation count, the floor time, the plist count, and their ratio.

There are two problems. First, the floor runs the program's property list reader, so it is not the cost of the I/O alone. If parsing is a large share, a rescan that looks close to the floor could still be slow at reading, or the reverse, and the numbers cannot separate the two. I want a second floor that walks the same folders with the same `RangedDirectoryIterator` call and opens each bundle's `Contents/Info.plist`. It should read the bytes into a reused buffer and parse nothing. I will use plain `open`/`read`/`close` into a static 64 KiB vector rather than a JUCE stream, so the floor carries as little library overhead as possible. Opening with `O_CLOEXEC` matches how the rest of the code opens descriptors. When a bundle has no Info.plist, the open fails, and that bundle is skipped and not counted. That should make the byte floor's count match the parsed floor's count on a normal library, so the two counts printed side by side also serve as a sanity check.

Second, the order of the rounds. Because each side runs all its rounds in a block, any drift in load, thermal state or cache pressure lands on one side only. I could keep `medianSeconds` and call it three times, but that keeps the blocking. Instead I will interleave: each round runs the parsed floor, the byte floor and the rescan once each. The times then have to build up across the loop, so the function becomes a small `Timed` struct that holds the per-round seconds and the last result, with a `run` method for one timed call and a `median` that sorts a copy. `rounds` is clamped to at least 1, so the median index is always valid.

The new byte floor also needs a warm-up call beside the other two, so that the first timed round of each side starts with the page cache already in the same state. The printed preamble should say that each round runs every side. The output line grows to report both floors, each with its count and its ratio to the rescan. I will narrow the millisecond fields by one column so the longer line stays readable.

A few details to watch. The read loop stops on the first zero or negative return. An interrupted or failed read just ends that file early, which is acceptable for a measurement that passes or fails nothing. The buffer is static and shared across calls, so no allocation lands inside the timed region after the first use. The result kept is the one from the last round, as before.

This tool asserts nothing, so there is no test to add in the usual sense. When I run it, I should check three things. The parsed and byte-read counts should agree for every size. The byte floor should not exceed the parsed floor. The ratios should stay stable across repeated runs now that the rounds are interleaved.